The vxgsm and vxgsmd command-line tools check numeric arguments differently. One uses strtoll and lets through forms like "+5" or " 5". The other accepts only up to 18 plain digits, so it refuses negative values and any 19-digit ID. Error reporting, exit codes and date formatting are also duplicated between the tools. Both tools should accept exactly the same numbers: optional minus, digits only, within the stated range, with one consistent error message. The shared pieces should live in the common platform library and be tested there.

Right now vxgsmd has its own ParseWhole built on strtoll. That call skips leading whitespace and takes a leading plus sign, so " 5" and "+5" pass when they shouldn't. The vxgsm CLI has ParseInteger, which loops over characters and stops at 18 digits. It can never accept a minus sign, and it would refuse a 19-digit value such as 9000000000000000000, which is the top of the ID range vxgsmd uses. Each tool also defines its own UsageError/Failure, exit codes and reporting wrapper, and the CLI keeps a FormatDateTime that hardcodes the 'T' separator.

I'm moving all of this into the platform library: one ParseWholeNumber that throws a shared vx::UsageError, a RunReporting that takes the program name, FormatDateTime with a separator that defaults to 'T', and a CommandLineFile that gives a bare file name "./" in front. That last one covers the vxgsmd comment about --log: a name typed without a folder should mean the working folder, not the library's state folder. Both mains and every caller switch to the shared names, and the old copies go away. I'm writing the parser by hand rather than keeping strtoll, because strtoll's leniency is exactly the bug.

The tests need to pin several things. The lower bound of a negative range must be accepted, -1000 in -1000..1000. The 19-digit maximum must be accepted. Each of these must be rejected for 0..100 with the exact message text: "", "-", "+5", " 5", "5 ", "0x10", "1e3", "101", "-1", and a 20-digit value that overflows. Two more checks: FormatDateTime(40322.5) with both separators, and CommandLineFile for a bare name versus a name with a folder.